The UI widget sources put the opening brace of every function definition on the same line as the signature. That includes constructors, where the brace follows the last member initializer. This clashes with the project's wanted style, which puts the opening brace of a function body on its own line. The mismatch shows up in RaisedButton and in the other widget implementations, such as Card, TextRow, ImageView and GrowingTextEdit. Reformat these function definitions to the wanted brace placement so the code reads consistently and later diffs don't carry formatting noise. Behaviour must not change.

In this file every out-of-line member definition of RaisedButton opens its body on the signature line. That covers setBackground, setFontPixelSize, setLabelInsets, shapeRect, labelSize, sizeHint, minimumSizeHint, enterEvent, leaveEvent and paintEvent. The constructor follows the same pattern, with the brace at the end of its last initializer line after m_background(0xFF0D47A1). Nothing about this is a bug. It is a style issue: the project wants the function-body brace on its own line, and these files predate or ignored that rule.

The fix is purely mechanical. I move each function's opening brace onto a new line by itself and leave bodies, signatures and initializer lists untouched. The constructor's initializer list keeps its leading-comma layout, and only the brace moves below it. Control-flow braces inside bodies, such as switch or if blocks, keep their current placement, because the rule applies to function definitions only. The in-class inline definitions in the sibling files get the same treatment: CardShadow's constructor and its paintEvent override. Single-line lambdas like the one in Card::setContent stay on one line. Running the project's formatter with a braces setting would be the alternative. I'd still review its output so it doesn't also rewrap unrelated lines and bloat the change.

The same reformat belongs in the other widget sources, so the codebase ends up uniform rather than half-converted: Card and CardShadow, TextRow, ImageView and GrowingTextEdit. It would be worth checking whether the project has a formatter configuration that should record this style, so new code stays consistent. I haven't confirmed whether one exists.

There is no behaviour to test. The check is that everything still compiles and existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences except brace line breaks. If a formatter config exists, running it in check mode over these files should report them clean.